The statistics window, the real-colours window and the user-selection window use fixed pixel geometry, and nothing checks that their captions actually fit it. With a different font, a caption can be cut off without anyone noticing. Each of these windows should show every caption in full, and the tests should fail whenever one is clipped. The game-type options should also keep reading correctly to a screen reader.

The layout test for the statistics window pins exact rectangles, such as Frame1 at 280,8 177×169 and Command1 at 280,184 177×25. It also compares each GameTypeOpt caption with its plain text through text(). None of that shows whether the text fits those rectangles at the font in use. I want one shared test helper that walks a window's child widgets and returns the captions that do not fit. Each window's layout test then compares the joined result with an empty string, so a failure names the offending captions. The same check goes into the real-colours and user-selection tests, which is why the helper lives in a shared header and not in this file. Measuring only the text width would miss the case where a widget's own margins, like a radio indicator, eat the space, so the helper needs a look at how each widget type lays out its text.

The geometry was sized for a small font, so I also pin the form's point size at 8, since a clip check against the wrong font means little. For the game-type options I compare the accessible Name rather than text(). That reads what a screen reader announces, with any mnemonic markers resolved, so the test still holds if the captions gain keyboard accelerators.